The clock-sync tests check two internal helpers directly: the one that reorders the server list so the chosen server is asked first, and the one that applies the time-zone bias to the reply. That ties the suite to how the code is split up inside. The wanted outcome is a suite that checks clock sync only through its observable result, so the helpers can be reshaped or folded away without breaking tests.

Right now the ServerChoice test calls ServersStartingWith and checks that the chosen address comes first while the rest keep their order, and that an unknown address leaves the list as it was. SynchronizedLocalTimeTest calls SynchronizedLocalTime and UtcMicroseconds with biases of -480 and 300, covering a day rollover and a year rollover, and compares against kReplyInstant. These are implementation details. The ClockSyncTest fixture already drives the whole flow through Run with a server list and a NetworkPort, which is where this behaviour should be pinned. I am dropping the two direct tests rather than rewriting them against new helper signatures, because either way the tests would stay tied to the internal layout.

The helpers themselves are probably being hidden or reworked, so the header and any other callers still need a look before these tests go. kReplyInstant may end up unused once UtcMicroseconds is no longer called here, so I need to check whether something else still uses it. The cases these tests covered must not be lost. The fixture should have, or gain, tests that check the preferred server is contacted first, that an unknown choice falls back to list order, and that biases which cross midnight or the year boundary give the right synchronized time.